Several test files each carry their own private copy of the same small "read a whole file into a byte array" helper, under different names (readAll, readFile). The copies should go away, and every test should use one shared helper, so the behavior stays the same everywhere and there is one place to maintain it.

Right now this test-package source defines readAll in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. TestKeyPair's constructor uses it to load the private and public PEM files after update::writeKeyPair succeeds. The end-to-end update test and the sign-package test each define an identical readFile. Keeping three copies invites drift. I could put a public helper in testpackage.h, since the other tests already include it, but a file-reading helper belongs in filetree.h with the other filesystem utilities.

So each copy gets deleted, filetree.h is included, and the calls switch to readFileBytes. This assumes readFileBytes keeps the same contract, including an empty array on open failure. I still need to check that, because the comparisons in the refused() test and the key-pair setup depend on it. No new test is needed. The existing tests pin the behavior as long as they still compile and pass.